Loading or saving a calibration file reports failure in inconsistent ways today. A file that cannot be read throws an error, a file that is not a calibration file pops up a dialog from inside the file code, and success is signalled through a bool out-parameter. The caller should instead get back one result saying whether the operation worked and, if not, why: the file could not be opened, it is the wrong kind of file, it is damaged, or it could not be written. The caller then decides what to tell the user.

Right now ReadCal reads the bytes with ReadWholeFile and throws a TonmarkError built from CannotOpenMessage when that fails. If DecodeCalibration returns anything other than Read, it shows kMsgNotCalibration through the Dialogs it was given and sets calibrationLoaded only on success. That conflates NotCalibration with Damaged, and it ties the file layer to UI services from run_services.h. WriteCalibrationFile wraps the error string from WriteFileAtomically in a TonmarkError. The audiogram reader and writer have the same shape, and so does the settings store, so I want a single FileResult type that all of them return. Since ReadWholeFile and WriteFileAtomically will themselves return FileResult, a caller can pass them straight through. ReadCal returns early on any result that is not Done. It then switches on the decode outcome, mapping NotCalibration to WrongKind and Damaged to Damaged, and I keep a return after the switch so no path falls off the end.

The header loses kMsgNotCalibration, the Dialogs parameter and the bool. Every caller of ReadCal and WriteCalibrationFile probably needs to turn the result into its own message and set its own loaded flag, and I still need to check each one. The header comment says a failed read changes nothing, and I'm not sure DecodeCalibration guarantees that. I need to check it does not leave table or info partly filled on Damaged. Tests should check each of the three failure kinds and the file name carried with it. They should also check that a failed write leaves the earlier file intact.